The fuzz targets each create a private directory under /tmp and never delete it. Every fuzzing run leaves behind a directory full of extracted copies and converted files, and these pile up on the machine. Each target should clean up its own directory when the process exits.

In LLVMFuzzerInitialize, the model target builds a directory with mkdtemp from "/tmp/vx_fuzz_model_XXXXXX". It adds "in" and "tmp" subdirectories and points TMPDIR at the "tmp" one, so that extracted copies and converted files land there and not beside the pack. The pack target does the same setup with its own prefix, minus the "in" subdirectory. Nothing removes these directories afterwards. Adding a cleanup call to each target would mean writing the same code twice.

Instead I am moving the shared setup into a small header helper, MakeFuzzDir(target). It creates the directory, creates "tmp" inside it, sets TMPDIR, and registers an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure during cleanup cannot throw at exit. Because atexit takes a captureless lambda, the path has to live in a function-local static. The model target keeps creating its own "in" subdirectory. I will check that a normal fuzzer exit actually reaches the atexit handler and that no open file prevents removal.